The live line board pushes an update to every connected page on every poll, even when nothing about the line has changed. The change check should ignore values that change at every read, namely the clock and each station's age since it was last seen. Pages should then be sent an update only when something real changes. Separately, a history search whose since value has the right shape but is not a real time, such as month 13, comes back as 503 "not answering" instead of a 400 explaining the since format. It should get the 400.

Poll reads the line, keeps the last good LineState in b.last, and builds two strings from it. One is the JSON sent to the pages. The other, compared, is checked against b.compared to decide whether to publish at all. To build compared it copies the state, clears now, and runs LineJson a second time. That removes the clock, but each station entry also carries secondsSinceSeen, an age that grows with every read. So compared differs on every poll, the early return never fires, and the pages get a push each time. It also means the whole line is serialized twice per poll.

I want the comparison made on the same value that is sent, with the volatile fields taken out. So I will split the JSON building into an internal function that returns the Json object rather than a dumped string. LineJson stays as the public entry point and just dumps that value. Poll builds the value once, dumps it for the pages, and passes a copy to a small helper. The helper erases "now" and the "secondsSinceSeen" key of every element of "stations", then dumps the result. Working on the Json object is better than clearing fields on a copied LineState, because the age is computed while building the station entry and cannot be cleared in the state beforehand. It also keeps the list of ignored keys in one place, next to a comment saying why they are ignored. Both helpers can live in an anonymous namespace, since nothing outside needs them. One edge case is that a page which only displays the age will not see it tick through pushes. That is intended: the pages have now and goneAfterSeconds and can age things themselves. A station crossing the gone threshold changes the data anyway, probably through the station state, so that still gets published. I should confirm that nothing in the station entries besides secondsSinceSeen moves with time alone.

In History, a failed read with a non-empty since becomes a 400 only if the error text contains "is not a UTC time". A since that matches the format but names no real time, like month 13, gets past the local shape check and is refused by the database server itself. Probably that error text lacks the phrase, so the request falls through to the 503 "not answering" answer. Matching on wording is fragile in any case. I will drop the text match and treat any DatabaseProblem::Failed with since set as a bad since. The cost is that some other query failure with since set would also be reported as a 400. That seems acceptable, because a database that is really down should show up as a different problem kind. I still want to check how ReadHistory classifies connection loss before relying on that.

While here I will tidy a few long or misaligned lines. There is the reader and historyMutex comments, the available computation, and the 503 answer. These are formatting only.

Tests should pin down a few things. Two polls over an unchanged line, with time advancing between them, publish only once. A change in a station's state or in the counts publishes again. The published JSON still contains now and secondsSinceSeen. LineJson's output is unchanged. For history, a since like a month-13 date yields 400 with the since message, and an unreachable database without since still yields 503 with an empty entries array.